Applying ignore comments slows down badly on large files with many findings. Each ignore comment rescans every finding in the whole file to see which ones sit on its line, and adding the ignore comments rewrites the text once per edit. Both should scale with the size of the file, not with findings times comments, and give the same output.

Right now `excuse` walks all of `result.findings` for every ignore comment. For each finding it calls `line_and_column` and keeps only those on `line`, so the cost is findings times comments. The findings are already in file order by offset, and `result.line_feeds` gives each line feed's offset, so a line's first byte is one past the feed before it. So I can compute a start offset and `std::lower_bound` to the first finding at or after it. From there I walk forward and stop at the first finding whose line is greater than `line`. For line 1, or a line number beyond the stored feeds, the start falls back to 0. That costs only speed, never correctness, because the line check still runs on each finding. I keep the same skips as before: findings already ignored, `Category::Encoding`, and findings not on the line. Marking `ignored_at` and the `named` bookkeeping don't change.

The other cost is in `add_ignores`. It inserts into `added.bytes` once per edit, from the end, and each insert moves the rest of the string. Since the edits are in file order, I rebuild the bytes in one forward pass instead. A test should cover several findings on one line, a comment on line 1, and many ignores across a large file, and check the output is the same as before.